Private data members across the codebase use an `m_` prefix (`m_next`, `m_count`, `m_pos`, `m_bytes`, and so on). We want to switch to a trailing-underscore style (`next_`, `count_`) so member names are consistent with the convention we are adopting everywhere. This covers the bit reader in the decompressor, the byte reader, the bit writer, and test fixtures. It matters for readability and so new code has one clear style to follow. Behaviour must not change: decoding, error messages, offsets and test outcomes should stay exactly as they are.

`BitReader` keeps five private members: `m_begin`, `m_next` and `m_end` as pointers into the input span, `m_buffer` as the 64-bit bit accumulator, and `m_count` as the number of valid bits. `refill` has two paths. The fast path runs when at least 8 bytes remain: it ORs a little-endian word in at `m_count`, moves `m_next` forward by `(63 - m_count) >> 3` and sets `m_count |= 56`. The slow path feeds single bytes while `m_count <= 56`. `consume`, `take`, `overrun` and `byteOffset` read or change the same state. Nothing is broken. The only need is to rename these members to `begin_`, `next_`, `end_`, `buffer_` and `count_` to match the new convention.

I do this as a pure rename by hand and not with a wider cleanup. Every expression stays the same, including the shifts, the `count_ > 0 ? count_ : 0` clamp in `byteOffset`, and the big-endian `byteswap` branch, so the arithmetic is the same as before. After the rename, `byteOffset` fits on one line, so I collapse it there and let the formatter's line width decide. The public interface (`peek`, `consume`, `take`, `overrun`, `byteOffset`) does not change, so callers in this file need no edits. I still have to check that nothing else reaches into the members by name.

The same rename applies elsewhere. In `ByteReader`, `m_file`, `m_pos`, `m_end`, `m_context` and `m_error` become `file_`, `pos_`, `end_`, `context_` and `error_`. In `BitWriter`, `m_bytes` and `m_used` become `bytes_` and `used_`, in both the header and the source. The `m_file` fixture in the corruption test becomes `file_`. The error message text and the offsets passed to `fail` stay the same. No new test is needed. The existing truncation and corruption tests and the round-trip tests should pass unchanged, because they pin down that decoding and error offsets are the same. A clean build across compilers confirms that no old name is left.